The main window opens at whatever position the window manager or platform default picks, often the top-left corner, rather than in the middle of the screen. On startup it should appear centred in the usable area of the primary screen, so users see it in a sensible place.

Today the TMForm constructor resolves its prompt and sound dependencies, resizes the window to 775 by 540, sets a minimum size and configures the background. It never sets a position, so placement falls to the platform default. I want to centre it on the primary screen right after the resize, because the size is known then and rect().center() gives the window's own middle. I'll take the primary screen from QGuiApplication and use availableGeometry() rather than geometry(), so taskbars and docks are left out of the centring. primaryScreen() can return null, for example when there is no screen or on an unusual headless setup, so I guard for that and simply skip the move. This needs the QGuiApplication and QScreen headers. QHBoxLayout looks unused in this file, so I'll drop it, though I still need to confirm nothing here depends on it.

There are limits. rect() covers the client area and leaves out the frame, so the window may be a few pixels off centre. Some window managers, especially on Wayland, ignore client-chosen positions. If saved geometry is restored later, it will override this placement, and that is the behaviour I want. A test should check that after construction the window's centre lies inside the primary screen's available geometry, and that construction still succeeds when no primary screen is available.